When a deep-zoom pixel's count is settled by the full-precision MPFR fallback, we keep the escape count but throw away the point z where the orbit escaped. Those pixels then can't get the continuous (smooth) count the rest of the image gets. Keep the escape point for them too.

Today mpfrPixelCount returns only the count, the certification flag, the iteration total and finalBits. Where the orbit escaped is lost inside countAtPrecision and iterateOrbit. Both return as soon as an escape test says Escaped, or, when guessing, as soon as the squares pass 4. finishSettling then copies only mpfr.count into the row's state. So any pixel that the settling stage decides has no z for the continuous count. The natural fix is to carry the escape point through the existing Attempt return path, converted to double at the moment of escape. That covers the z₁ = c case, which is decided in MPFR. It also covers the fixed-point orbit, in both the decided and the guessed branches. A count that reaches the limit without escaping leaves the point unknown. finishSettling then copies the point only when it is known.

In the settling test, every pixel below the limit should report a known escape point whose magnitude is above 2. It should also be bounded, which I check as below 6.5, since one step past the radius can't grow without bound near the boundary. Pixels at the limit are skipped.